Several source files no longer match the project's clang-format style. Includes sit out of alphabetical order, and some lines are too long or wrapped by hand. Bring these files back in line with the formatter so a format check passes and later diffs carry no whitespace noise.

The declaration of TrackMetadata in this header is wrapped by hand. lengthSeconds starts the second line, even though it fits on the first line within the column limit the formatter uses. Other files have the same drift. Test sources list QTemporaryDir, QComboBox and QUrl out of alphabetical order. A one-statement if in CoverArtCache::CoverFor is split across two lines. A test has very long case rows and a chained ternary on one line. Running clang-format over them fixes all of this at once. I prefer that to hand-editing because it gives exactly what a format check expects.

The work is layout only: parameter order, the coverPath default and every include set stay as they are. Reordering includes inside one block is probably harmless because these Qt headers don't depend on each other's order. No new test is needed. A build plus the existing test suite, along with a clean clang-format check, should confirm nothing changed in behaviour.